When a SQL script runs, a statement that spans several lines has its lines glued together with nothing between them. A string literal broken across lines loses its line break, so the stored text is wrong. Statements should keep their line breaks, including inside literals.

Today the script runner reads the Windows-1250 file line by line and concatenates a multi-line statement with no separator. In ScriptsRunAllOrNothing, the literal "sel\r\nect" is therefore stored as "select", and the test currently asserts exactly that. Gluing is also fragile outside literals: two tokens on either side of a break can merge, and that works here only because the second line happens to begin with a blank before "values". Joining with a blank instead would stop the token merging, but it would still rewrite the literal. So the reader should put a line feed between the parts of a statement. The trailing carriage return of each CRLF line should probably be dropped, so the break is stored as a single "\n" rather than as "\r\n".

The reader in the data module needs that fix. The test should pin down that row 400 still decodes as "čtyři" and that row 401 now reads back "sel\nect". The blank line and the unterminated "insert without end" at the end of the file should still be handled as the rest of the test expects. The test comment should describe the new behaviour.